MOL2 records that carry no hydrogen atoms, as other toolkits often write them, come out wrong. Pyrrole-type ring nitrogens (indole, pyrazole, porphine) lose their N-H. Every N.ar with three bonds is made a cation, even where the ring does not need it. Acids read as carboxylates, and hydroxy groups beside a carbonyl lose their hydrogen. Records with atom types nobody knows are read silently. Such records should read back as the molecules that were written, with charges only where the ring needs them. A record whose aromatic bonds fit no Kekulé structure should be refused with a warning, not guessed at.

Today, without explicit hydrogens, `ZQReadMOL2Mol` does three things. It runs `ChargesFromTypes`, which puts +1 on any N.ar with three or more bonds. It hands the aromatic bonds to the generic `ZQAssignKekuleBondOrders`. Then it asks `ZQTriposImplicitHCount` for each atom's hydrogens. The generic Kekulé step knows nothing of Tripos types. A ring nitrogen with two bonds is the one case the types leave open: it may be pyridine-like or carry an N-H. So pyrazole or indole either fails or gets the wrong form. The +1 on three-bonded N.ar is a blunt guess. It is right for 1-methylpyridinium but wrong for 1-methylpyrazole.

My plan is a Kekulé pass of its own for heavy-atom records. Each atom on aromatic bonds gets a role: it needs exactly one double bond, it needs none, or it prefers one form but can take the other. There are two open cases. A two-bonded N.ar prefers a double bond, and its alternative costs a hydrogen. A three-bonded N.ar, or an Npl3, O or S in the ring, prefers single bonds, and its alternative costs a charge. Atoms with an exocyclic double bond (a ring C=O) are fixed as single. A charged carbon is fixed as single too, since valence alone cannot place its hydrogen. When charges are given, they decide the nitrogen roles directly. For each connected aromatic system I try flipping the open atoms, fewest departures first, and at equal count fewer charges first. Each trial marks the atoms that need a double bond and hands that to `ZQKekuleSearchComponents`. A trial stops early on odd parity, or when a needing atom has no open aromatic bond. Only then does a nitrogen get its hydrogen or charge: pyrazole gets one [nH], pyridinium gets its charge. In `ChargesFromTypes`, a three-bonded N.ar without explicit hydrogens then gets no charge; only four or more bonds still force one.

Combinations grow fast in porphyrin-sized systems, so I cap the trials at `kPlacementTrials`. If a system finds no assignment within that many, the record is refused with a warning naming it. The warning lives outside the parser class, so I lift its `Label` logic into a free `RecordLabel` and have `Label` call it.

Hydrogen counts have to match. `ZQTriposImplicitHCount` in the other file now counts O.3 with one single bond as OH whatever its neighbour, and uses charges for N.ar, Npl3 and C.1, C.2 and C.3. On my side, without given charges, an O.co2 gets zero hydrogens, since it belongs to the anion. `NeutralSulfuranes` should now run for heavy-atom records as well, not only explicit-H ones.

Atom types need the same care. An unknown type such as "X.foo" currently falls through to an element guess. I want that line refused as "has an unknown atom type". A type passes if it is in the Tripos table, is one of the water or metal geometry types (H.spc, O.t3p, Co.oh and the like), or is a bare element symbol with no dot. Du, Lp, Any, Hal, Het and Hev stand for no element, or for several, so they take the element from the atom name. Matching upper-cases the first letter and ignores case after it.

The tests should pin pyrazole as c1cn[nH]c1, pyridine, 1-methylpyrazole as Cn1cccn1 without a charge, and 1-methylpyridinium as C[n+]1ccccc1. They should cover a set of heavy-atom files written by another toolkit and compared against their SMILES sources. The acetic acid case should change to read CC(=O)O, and the implied-hydrogen test should show that a given −1 on the oxygen removes its hydrogen.